The entry-suggestion code currently depends on the whole shared application state. From that state it needs only the entry file path, the results history location, the constraint set and the cancel flag. Because of this, any caller, including tests, has to build and fill the full shared state just to run a suggestion or check constraints. The suggestion routines and the constraint check should instead take only the things they actually use. The behaviour stays the same, and the module becomes easier to call and to test on its own.

At present `suggestentries` takes a `SharedState&`. It pulls the history from `state.apppath`, the entry file from `state.entryfile`, and the constraints from `state.constrained`, `state.mustcontain` and `state.mustnotcontain`, and it probably reads the cancel flag there too. `suggestFrom` holds the same state to read those constraint fields and the cancel flag, and the internal `Sampler` holds it only to read the constraint fields. `constraintProblem` needs nothing but the constraint fields, yet it also takes the whole state. The header pulls in `core/sharedstate.h` for all of this. The result is a broad coupling that makes every caller and test assemble a complete state object.

I will narrow each signature to what it reads. `constraintProblem` takes a `ConstraintSet` from `entries/entryrules.h`, which replaces the sharedstate include. `suggestentries` takes the history path, the entry file path, the constraints and a `bool&` cancel flag. `suggestFrom` takes the constraints and the cancel flag. The flag has to be a reference, not a value, because the Cancel button sets it while a run is in progress. `Sampler` stores a `const ConstraintSet&`. In that file I also drop the local `entryFileLimit` and include `core/recordfile.h`; probably the limit now comes from there, though I still need to check that. One option would be a small struct holding all four values, but separate parameters make each dependency visible, and `ConstraintSet` already exists for the constraint editor.

Callers have to change as well. Form5 now gets a context and a constraint set, and sets `m_context.cancelflag` when Cancel is clicked. Its call site for `suggestentries` still needs checking against the new signature. The tests need to build a `ConstraintSet` directly and pass the results path, the session's entry file and the context's cancel flag. They should confirm that constrained sampling, the message for too few draws, the writing of each entry to disk as it is accepted, and the `constraintProblem` texts all behave exactly as before. A `runFrom` helper that defaults to a non-cancelled flag keeps those tests short.